On the main screen of some plants, the heat-rejection percentage cannot be read in some of its colours. It is green up to 80 %, orange above that and red from 100 %. In at least one of these colours it has too little contrast with what is drawn behind it, and the green sits on a light part of the picture. Each colour should read at 4.5:1 or better against the pixels under its text, on every picture that shows the percentage.

Today showHeatRejection picks a colour for the percentage and sets it in both stylesheets. It never tells the ReadoutPlates layer which colour is in use. The plates were built only for dark backgrounds under red, green or light-brown values. Green on a light picture area, with no plate or a dark plate, fails contrast. So the plate under the percentage has to follow the text colour: a light plate while it is green, a dark one otherwise. That is why I pass the QColor to plates->setTextColour right where the colour is chosen, rather than pinning one plate style to that label. A fixed plate would fix green and break orange or red. This needs a setTextColour on ReadoutPlates, and the constructor comment should now mention orange and the light plate.

The test goes in the MainScreenOnTheBus fixture. It drives measurement 560 to 5, 9 and 12 with 559 at 10, which should give green, orange and red. For each plant it skips the plant if label_rejet_pourcent is hidden. It hides the label with a zero-opacity effect and renders the screen, so the plate stays but the text goes. It then checks every text pixel against the pixel under it and requires a worst contrast of 4.5 or more, reporting both colours on failure. The skip is a `return` inside the rejected loop, so a hidden label skips the rest of that plant. I expect exactly 21 checks, meaning seven air-cooled plants with ENERGIE module 1, so a picture that silently drops out gets noticed. It also saves the green screens for a look by eye.